The conversion between our UTF-8 path strings and std::filesystem paths is written out separately in several places: the page-file code and several audit sources each define their own helpers. The copies already differ. One returns the generic form and another the native form, and they take different argument types. Because of this it is easy to get the separator form wrong or to forget that native paths may be UTF-16. I want a single shared pair of conversions that every one of these sources uses. The behaviour each caller gets today, including which separator form it produces, should stay the same.

In this file there is a local PathOf that builds an fs::path from a UTF-8 std::string through a u8string. There is also a local Utf8Of that takes an fs::path and returns its native u8string as a std::string. FileInFolder does not use Utf8Of. It copies generic_u8string by hand. In the audit code, the leftover remover has its own Utf8Of over fs::path that returns the generic form. The page lister has a Utf8Of over std::u8string plus another PathOf. The report code has yet another PathOf. These are the same two ideas written with different signatures and different separator choices. That divergence is the thing to remove.

I'll put PathOf and a Utf8Of that takes a std::u8string into a shared pages header that all of them include. Taking a u8string, not a path, moves the generic-or-native choice to the caller, so nothing changes by accident. ReplacePageFile keeps native form by passing target.u8string() and TemporaryBeside(target).u8string(). FileInFolder and RemoveLeftovers pass generic_u8string() explicitly. A Utf8Of(fs::path) overload would look tidier, but it would force one form on every caller, and these callers really do want different forms. The page lister and report pull the shared names in with using-declarations. RemoveLeftovers loses its anonymous namespace and builds its root with pages::PathOf. In the remover, the old helper took the generic form of the whole joined path, and the replacement applies generic_u8string to that same joined path, so its output should not change.

The tests should check that non-ASCII names round-trip through PathOf and Utf8Of unchanged. FileInFolder should still return forward slashes on Windows. Leftover-removal reports should still list relative paths in generic form.